The source does not follow one consistent layout. Some short functions, such as isCushion and isPocket here and small helpers elsewhere, sit on a single line while others span several. Some lines run past the column width the rest of the code keeps to, and lambdas passed as arguments are wrapped in different ways. This makes diffs noisy and the code harder to scan. I want these files reformatted to a single consistent style, with no change at all to behaviour, so that later edits show only real changes.

In this file, isCushion and isPocket each fit on one line with their bodies. The ghost lambda in shotChain has its full signature on one line that is wider than the surrounding code. Several throughTarget calls open a lambda brace at the end of a line and put its single return statement on its own line. The other touched files have the same patterns: one-line bodies for near, toScreenPoint and putCursor, long expressions left on one line, and printf and initializer-list arguments wrapped by hand. None of this is wrong, but it is uneven, and whoever runs a formatter next would pull these layout changes into an unrelated diff.

I am doing a pure formatting pass and touching nothing else. Every function body goes onto its own lines, even one-liners, because that matches how most of the code is already written. Over-wide lines break at the argument or assignment boundary. Single-statement lambdas collapse back onto one line where they fit. Where the first argument and the lambda do not fit after the call's opening parenthesis, the arguments move to the next line with a continuation indent. I am not rewriting any expression for readability, for example pulling the nested ghost and bank calls into named locals. That would make this more than a layout change and would make it harder to check.

The main risk is an accidental edit to logic while rewrapping. So I read each rewrapped expression token by token: the ghost(s.TempBallAPos, ghost(s.TempBallBPos, g)) nesting, the bank(..., at(3)) arguments, the character ranges '1' to '4' and '1' to '6', the DwellTicks / 100.0 arithmetic, and the printf format string, which is only moved to a new line and keeps the same split across adjacent literals. The same pass applies across the related files so that the style stays uniform.

No new tests are needed, because behaviour must not change. The existing shot-chain tests and the aim benchmark should give identical results. The benchmark uses a fixed seed and prints a checksum, so an unchanged checksum is a quick check that shotChain still computes the same aim points.